The page-words translation test fetches the web pages "/", "/jobs", "/printing" and "/supplies" without credentials. The jobs and printing pages now belong to the administrator, so an anonymous request no longer gets their real content. The test then checks translations against whatever comes back, probably a refusal, so it either fails or passes without covering those pages. I want the test to fetch each page as the administrator, using the password the test app already knows, so every page's wording is really checked in each language.

The AreTranslated test in the PageWords suite first prints a photo and waits until the job is "completed". It then loops over four web paths under "/VALDREN-QV-46". For each one it runs curl with -s and an Accept-Language header for the case's language, and appends the HTML to one string that the rest of the test searches for translated words. Nothing in that call sends credentials.

The jobs and printing pages are the administrator's, so an unauthenticated request there probably gets a challenge or an error page instead of the job list and printing controls. The translated words that should come from those pages never appear in the combined string. That breaks the test, or worse, lets it pass on words from the other pages while the protected ones go unchecked.

My fix is to build a user:password string from AppUnderTest::kAdmin and AppUnderTest::kPassword and pass it to curl with -u, next to the language header. I'll add a short comment saying the jobs and printing pages are the administrator's. I'm sending the login on all four requests rather than only the protected two. Basic auth on "/" and "/supplies" should be harmless, and one uniform call keeps the loop simple with no per-path branching. I'm building the login string once, before the loop, so it isn't rebuilt on each pass. I'm using the existing constants rather than literal credentials so the test follows whatever the app fixture configures. Both constants need to exist on AppUnderTest and convert cleanly with std::string concatenation. The cast on kAdmin suggests they are C strings, and I need to confirm that.

One edge case: if a page needs login and the credentials are wrong, curl -s still returns the error body quietly. The test would then fail on a missing word rather than on an auth error, which is less clear but still a failure. The translated-word checks stay the thing the test pins down. With credentials in place, words that only the jobs and printing pages carry should now be found for each language.

While I'm in this file, the INSTANTIATE_TEST_SUITE_P for the Status readings needs reformatting. The StatusCase entries move to align under testing::Values, and the longer ones wrap inside the line limit, probably to match the formatter's output. No case values change: door open, paper end, ribbon end, paper jam, system error, garbled status, the low-prints readings, marker levels and loaded stock all keep their inputs and expected IPP attributes.